Every time a hand is redrawn, the engine sorts the whole hand again from scratch. This happens when a card is played, when cards come off the stock in the second dealing, and on every fresh draw. The cost adds up in the simulator and in bot runs, which play very many deals. Shuffling the pack also pays a virtual call for every random draw. I want these hot paths to be cheaper. Every arrangement must stay exactly what a full sort gives, and every shuffle must produce the same packs from the same seed.

Today DrawHand calls ArrangeHand on the seat's whole hand and then asks the port to redraw it. PlayCard clears the played slot first and then calls DrawHand. SecondDealing puts a stock card into slot r and calls DrawHand for one seat, or for every seat when cards don't fly. So each small change, one card out or one card in, pays for a complete re-sort. Shuffle draws through the Random interface with rejection sampling, so every draw, repeats included, is a virtual call.

For the hands, I'll keep a per-seat memo, arranged_, an array of ArrangedHandMemo indexed by seat. It offers three entry points. Arrange does the full arrangement. RemoveAndArrange empties a slot and rearranges. ArrangeAfterPut rearranges after a card lands in a known slot. The engine gets DrawHandWithout and DrawHandAfterPut next to DrawHand, so the call sites say what changed. PlayCard can stop calling ClearSlot itself, because the memo does the removal. I'd rather not patch ArrangeHand into an incremental sort. It is the reference the memo is checked against, and other callers probably depend on its plain behaviour.

The memo must not trust its cache blindly. The hand may be edited without the memo seeing it, the trump may differ from the last call, or the slot may be out of range. In every such case it has to fall back to the same result ArrangeHand would give. The test should pin exactly that. It runs random hands of zero to ten cards, under each trump, with removals and puts, hidden edits to another slot, trump switches, and slots from 0 to 13. After each step it compares against ClearSlot or Put followed by ArrangeHand.

For Shuffle, I'll move the loop into a template, DrawPack, in an anonymous namespace. Shuffle dynamic_casts random_ to SeededRandom and, if the cast succeeds, runs the loop on the concrete type so the draws can inline. Otherwise it goes through the interface as before. The draws, their order and the rejection rule stay the same, so the packs stay the same. The other Random implementations still work through the fallback.